When a saved game is opened on the game info screen, the screen shows the save's values and header picture but gives no hint of what the game mode is. Players choosing or resuming a slot should see a short localized description of that slot's mode beside the saved-game details.

Today the GameInfo screen opened through OpenInfo fills a "values" text with things like the game time and money, and sets "titlepic" to a card header. Nothing on it explains the mode, even though each mode returned by game_mode() probably carries a description_key that points into the locale tables. I want the screen to fill a separate text element, "modedesc", from that key looked up through LocaleManager for the slot's mode. A separate element is better than folding the sentence into "values", because that text is a block of numbers that other assertions scan.

For the test, I register a known string under nameHash(game_mode(1)->description_key) before opening slot 1. Then I check that "modedesc" shows exactly that string. This uses the same finished timed game that already checks the fresh values and finished state, and the include for GameModes gives access to game_mode. The screen's layout or widget definition probably needs a "modedesc" element added too, and that still needs a look. The existing finished-state assertions should keep holding.